Every working page now describes itself by chaining setter calls on a PageSpec, and each page has to remember which setter fits each table and hook. Pages should be able to list their tables and the hooks they need, in any order, in a single call. This cuts boilerplate and removes ordering and naming ceremony. Behaviour must stay the same.

Today this page builds kPage from a default PageSpec through a chain: Texts, Lists, Keys, Commands, Anchors with KeptSize, then OnInit, OnLoadTexts, OnShow, OnHide, OnLayout, OnTimer and OnCommand. The skeleton's header documents this same chained form. The struct has raw pointer and count pairs and a set of function-pointer hooks. Because of that, each page repeats the setter names. There is also no way to tell apart two hooks that share a signature, such as init, loadTexts, show and hide, other than by the name of the setter.

I am replacing the chain with DescribePage. It takes the tables, whose array types are distinct, and small typed wrappers for the hooks: PageKeptSize, PageInit, PageTextsLoaded, PageShow, PageHide, PageLayout, PageTimer, PageNotify and PageOtherCommand. The wrapper type marks each role, so the arguments can come in any order. This page passes every table, so I have to make sure nothing is lost: kLists and kCommands both need to reach the spec. OnCommand still covers only the controls the command table does not name. Every other page moves the same way in the same change, and the header comment needs updating to match. A test should check that DescribePage fills each field exactly as the old chain did, including the counts taken from the array sizes, and that any hook left out stays null.